When the disk holding the reading cache fills up partway through a run, the report tool should keep going. The report on standard output and the JSON output should still come out identical to a run without a cache, and the exit status should still be zero. The user should see exactly one warning saying the reading cache could not be written, not a crash or a stream of warnings. Once space is free again, the same cache database should be usable and should fill in completely. This needs a test so it stays true.

The test harness starts the report program through startReport, which builds a QProcess from the arguments plus "--json". It can already rewrite the command for root so that the read-only cache case runs as nobody. There is no way yet to make a run hit a full disk. The existing cache tests cover an unusable cache, a read-only cache and two reports sharing one cache, but not a write that fails partway through. A real full filesystem is hard to set up in a test, so I want a harness-only switch that starts the program under a tiny file-size limit.

I'll handle it the same way as "--as-nobody". If the arguments contain "--small-disk", I remove it and wrap the program in bash with "ulimit -f 40", then exec the real program with "$0" and "$@". The shell ignores SIGXFSZ with "trap '' XFSZ", and that setting is inherited across exec. The process is therefore not killed and simply gets a failed write, much like ENOSPC. This wrapping happens before the nobody step. Whether the two compose when both are given still needs a look, but this test only uses the small-disk switch.

The test ages a library of 300 JPEGs with typical tags so the cache has plenty to write. It then checks that the run with the limited cache exits with status 0 and matches a --no-cache run in out and json, and that stderr has exactly one "Warning: " and contains "Could not write to the reading cache". A later normal run against the same cache must still match the plain run, and the cache must end with 308 entries. That pins down that the half-written database is not left corrupt. The product code may need changes so write errors are caught once and further writes stop. That still needs a look.